At fractional display scaling the plot pen is always one device pixel wide. At 150 % and 175 % the curves therefore look thinner than at 200 %, and thinner than the same plot on the web page, which rounds the ratio to whole device pixels when it picks the line width. The native plots should match the web page: the pen should be the ratio rounded to whole device pixels. The line must still stay even where curve segments meet, and every pixel must keep the plot's exact colour.

Today the pen stays one device pixel at every fractional ratio. The curveIsEven data expects one pixel per column at 125 %, 150 % and 175 %, and the comment says that only at whole ratios does the pen grow to as many pixels as the ratio. That is where the native drawing and the web page part ways: the page rounds the ratio, so 150 % and 175 % already give a two-pixel line there. The fix is to set the pen width from the rounded ratio, not to truncate it and not to use a fractional width. A fractional width would bring back antialiased seams where segments meet and blended edge pixels, and both would break the two properties this file guards.

Rounding needs care at the halfway point. 1.5 should round up to 2, as the web page does, while 1.25 stays at 1. The pen-width code elsewhere probably has to change to match. The drawn-output pins in tst_drawnoutput should still hold at 100 % and 200 %, but they need a look in case any of them cover 150 % or 175 %.

In this file, curveIsEven should expect 2 pixels per column at 150 %, 175 % and 200 %, and add a 300 % row that expects 3, so the rounding is pinned at each step. linesKeepTheirColours should gain 3.0 so a wide pen is checked for exact colour too. The header comment and the comment above curveIsEven should describe the rounded ratio instead of the special case for whole ratios.